Two file helpers cannot serve a caller that already holds a descriptor or that must not block. Reading the start of a file only works by path, through a fresh open. So code that holds the file open, for example under a lock, cannot read it through the same descriptor from its start. Taking the exclusive lock also always waits for any holder. A caller that would rather skip the work when someone else holds the lock has no way to try it and give up quietly. Both are wanted, and existing callers must keep today's behaviour.

Today ReadFilePrefix opens the path, loops on read() until it has limit bytes or hits end of file, retries on EINTR, and closes the descriptor on every exit while keeping errno. I want the loop to become a helper that takes a descriptor. ReadFilePrefix then opens, calls the helper, saves errno, closes, and restores errno. The helper uses pread at the running offset rather than read. That way it always reads from the start no matter where the caller's file position is, and it leaves that position untouched. This matters for a descriptor that is shared or later appended to. The helper never closes what it did not open, so its failure path just returns nothing with errno set.

LockFile always calls flock with LOCK_EX and reports any failure to standard error. I want a wait parameter, defaulting to true so current callers compile and behave the same. Without it, the call adds LOCK_NB. When the lock is already held, EWOULDBLOCK is expected, not an error, so it is not reported. Any other failure still is. Before this, close() could clobber errno, so I save it first and restore it after close. That lets the caller tell "held elsewhere" from a real failure. The header comments for both functions need updating to match.

Tests should pin down the following. ReadFrom returns the file's leading bytes even after the descriptor has been read or seeked past the start. A failing read gives nothing with errno intact. A second non-waiting LockFile on a held lock returns -1 with errno EWOULDBLOCK and prints nothing, while the default call still blocks.